The composition window behind a balance sheet line reads every document of the line before it appears, so a line with thousands of documents leaves the user looking at a frozen preview. The first documents should be on screen at once, and the window should stay responsive while the rest arrives. The foot sum and its check against the line should appear only once the last document is in, so a partial sum is never shown as the line's. Sorting or closing mid-read must not lose or leak anything. A server error partway through must be reported, never shown as a short total.

Today `TF_ComposicaoDoSaldo::Mostra` takes a `ComposicaoDaLinha` already read whole by `composicaoDaLinha` and opens `Q_Composicao`. The grid then reads the statement again and, right away, sums its last column with `columnSum`. It compares that sum with the line's amount and sets the warning when they differ. All of this happens inside `Mostra`, so nothing is painted until every document has crossed the wire twice. For CARTEIRA in the demo, with two titles, nobody notices. For a real line with thousands of titles the preview hangs.

The plan is for the window to open the query with a packet size of 200. It shows that first packet immediately, then reads the rest on the event loop in short timed slices. `Mostra` should need only the line's key and amount, which `linhaDaComposicao` gives from the report rows without a full read. The foot sum waits for the last row, and so does the "Os dados mudaram desde a execução do relatório" check. The window exposes `LeituraConcluida` and a `leituraConcluida` signal so callers and tests can tell when the check is final.

I rejected a background thread. The query and grid belong to the GUI thread, and the report's consistent read ties them to one session. Slicing on a zero-interval timer keeps everything on that session. The cost is that every path that reopens the query must restart the slicing. A clicked column title reopens the statement sorted, so I restart the read from the query's `opened` signal rather than only from `Mostra`.

Those are the edge cases, and each one needs a test. In the fixture I add `demoRun`, `addCarteiraTitles` and `openCarteira`. `addCarteiraTitles` inserts 600 extra receivables worth 1.00 to 1.99, which brings the line to 1747 and 602 documents. `openCarteira` opens the window through `linhaDaComposicao` without spinning the event loop. The first test checks that right after opening the grid holds 200 rows, the amount shows 1.747,00, the foot is empty and no warning is visible. Once the read finishes it expects 602 rows and the right foot. If another session records a 0.01 receipt after the report ran, it also expects the foot 1.746,99 and the exact warning text. I read the screen directly for the "first" snapshot, because `shown()` probably reads to the end to compute its values.

The second test holds a `LeituraConsistente` across the report and its windows. It covers three cases:
- A header click on the last column during the first packet must end with all 602 rows, ordered from title 5000 up to 101, and the foot equal to the line. Another session's receipt after the report ran must not show up.
- Closing a window with most rows unread must destroy it; a `QPointer` going null pins that down.
- A window opened after that close must still read through the report's snapshot and add up.

The third test makes the server fail partway through. It adds 400 payables on account 57, then, after the report runs, a zero-valued title with an allocation whose share divides by zero once the read reaches it. The window must report ORA-01476 exactly once and stay visible. It must also empty the grid and leave the foot blank rather than sum the 200 rows it holds, with `LeituraConcluida` still false.

The existing stale-data test moves to `openCarteira` with the report rows. It still expects the window's warning to match what `composicaoDaLinha` computed. The drill command also needs a look so it times the first rows and the last row in the window separately.